On first show, the main window does not open at its designed size. It should open with a client area of 784 by 566 below the menu bar, with the word-list pages and table region about 404 pixels high above the answers pane. This gives new users the intended layout instead of whatever Qt picks by default.

As far as I can tell, the first-show path of the main window opens the tour once and starts an untitled project, but it sets no initial geometry. That leaves the window and its splitter to default sizing. The result is that the top area, the widget named "pTop" that holds the word pages and the table, and the answers area below it end up with arbitrary proportions. My plan is to size the window so that the client area alone is 784 by 566. The menu bar's height has to be added on top, because that height varies by platform and style. Then I set the splitter sizes so the top pane gets 404.

In the first-show test I will assert that the window size is exactly 784 by 566 plus menuBar()->height(). I will check the pTop height with a tolerance of 4, since splitter handles and margins can shift it by a few pixels. The test needs QMenuBar included. I still need to confirm that the size is applied before the tour dialog appears, and only on first show, not when the window is shown again.